The per-type limit of 9999 questions is defined twice today: once for editing in the question bank editor and again, under a different name, in the file importer. The two could drift apart. The limit should live in one place, next to the question id format that imposes it, so that editing, importing and their messages all agree.

Right now QuestionBankEdits declares kMaxSequence = 9999, which addQuestion checks and the Frm_Edit add-record warning shows. The importer keeps its own kMaxPerType = 9999 for the "导入后…超过了…" check. Both numbers come from the same fact: a question id is a type digit followed by a four-digit sequence number, and that format is described in paper's QuestionIds header. So I'm moving the constant there as an inline constexpr paper::kMaxSequence. I'm deleting both local copies instead of making the importer include the admin header, because the importer shouldn't depend on the editor.

Callers then need paper/QuestionIds.h. That means the editor form and the edits test, and probably the edits source if it doesn't already get the header through another include. The comments for addQuestion and importFile should name paper::kMaxSequence instead of a bare 9999. The behaviour stays the same: adding is refused at c >= 9999, and an import is refused when next + added > 9999. The existing addBeyond9999IsRefused test can switch to the shared constant and should still pin down that the count stays at 9999 after a refused add.